Setting up the info panel is only half done today. The strip pixmap is never allocated, and the figure frames, the background picture and the back panel pixmap are never loaded or allocated. Creation should do all of this. When "back.tga" is missing, the panel should show black instead of keeping whatever it held before.

Right now prepareStripPixmap only fills a strip that someone else has supplied, and it does nothing if the strip is null. refreshBackPanel returns early when either backPanelPixmap or backPicture is null, so a missing background leaves the panel's old pixels in place. I want a creation step that allocates stripPixmap only if it does not exist yet and then reuses prepareStripPixmap. A second step reads bot1.tga to bot8.tga with loadTga32 at 39 × 53 and back.tga with loadTga24 at 156 × 45, allocates backPanelPixmap if it is missing, and refreshes it. I keep prepareStripPixmap for callers that supply their own strip, so the allocation is added on top of it rather than inside it.

An allocation can fail when memory is short and leave a null, so every path still has to tolerate null pixmaps. In refreshBackPanel I drop the backPicture check and copy from a black colour when there is no background, still setting alpha to 255. A test should confirm that a panel pixel reads 0, 0, 0, 255 when no background is loaded. The header comments need to describe the new behaviour.